The day-by-day stepping helpers live inside the engine's namespace and headers. They exist only to cross-check the fast day-count conversions in tests, so they should move out of the production engine into a testing area. The engine's public surface then holds only what production code needs.

Today this file includes glyphbox/engine/stepping.h and defines its helpers, such as steppedHaab and the internal checkSteps, in glyphbox::engine::stepping. They walk a date forward one day at a time to produce reference results. steppedHaab looks up month names in kHaabMonthNames, indexing by the stepper's month minus one. Nothing here is production logic. It is a slow oracle for tests, so I am relocating it to glyphbox::testing::stepping and including glyphbox/testing/stepping.h instead. It still includes engine/day_count.h and runtime/conversions.h, since it depends on the engine rather than being part of it.

Once the namespace changes, unqualified names such as kExactDayLimit, kHaabMonthNames and kTzolkinNames no longer resolve. I am adding using-declarations for those three rather than qualifying every use, which keeps the bodies unchanged. The header probably has to move to the testing path too. Build files and every caller that names engine::stepping will need updating. Existing tests that compare the stepped results against the fast conversions should pass unchanged, and they confirm the move is purely structural.